Every document view is tied to the whole concrete plan document, so each view can call any operation on it and pulls in its full header. Each kind of view should see only the part of the document it actually needs. The views and what they can reach should stay unchanged in behaviour, while the coupling becomes visible and limited.

Today CViewBase<View, Doc> is instantiated with CPelquornDoc by the task list, the category tree, the mood list and others. The header comment says Doc is a CDocument, the document that attaches the view and whose window the active view is. The views include PelquornDoc.h and can reach any document operation. The plan is to give CPelquornDoc one interface per view kind (ITaskListDocument, IMoodDocument, ...), each carrying only what that view calls. CDocument virtually inherits IViewDocument, which holds GetDocumentWindow, SetDocumentWindow and RefreshUI, the things the base needs. Each view then names its own face as Doc.

Interfaces fit better than one slimmer base class. The needs of the views overlap, and separate faces keep each view's reach visible in its own header. The inheritance has to be virtual so the faces share one IViewDocument. Code such as AddDroppedMail has to hold an ITaskListDocument& rather than a CPelquornDoc&. Any method a view still calls that is not on its face will fail to compile, and that points to what the face is missing. In this header only the comment changes, because the template already takes Doc generically. The test list view can instantiate the base with plain IViewDocument, which shows the base needs nothing more.